The sources do not follow one brace style. Function bodies in the message-box shim open their brace on a line of their own, while the project's formatting wants it on the signature line. The shim should read like the semaphore, event and registry code, all of which are being brought to the same style. Behaviour must not change; this is purely about consistent formatting and quieter diffs.

In this file, state(), writeToStandardError, MessageBoxA and TraxSetMessageBoxHook each put their opening brace alone on the next line. The rest of the platform layer is moving to attached braces in the same sweep. There, class access specifiers are indented by two, empty constructor bodies collapse to {}, and includes are sorted. So this file should match that convention. I only move each opening brace onto the signature line. Bodies, comments, the nullptr fallbacks for caption ("Error") and text, the single-write logic and the locking under s.lock all stay exactly as they are.

I could hand-edit other spacing while I am here, but mixing real edits into a formatting pass makes review harder. I keep it to braces, which is probably what the formatter produces for this file anyway. It has no classes or includes in the affected regions, so nothing else should move. No test needs to change. The existing message-box tests, covering hooked and unhooked paths and null caption and text, should pass unchanged. A formatter check on the file should come out clean afterwards.